rngstream can only stream the built-in generator families, and its table of families, seedings and seed-word parsing lives inside the tool. We want two more sources. The first is a generator in a shared library (`rngstream plugin LIB.so [SEED]`), so people can test their own generators without rebuilding the suite. The second is `rngstream stdin`, which passes raw words through so they can be skipped, counted or shown in hex. rngtest should accept the same source descriptions. A stdin stream that ends before the requested `--count` should report this clearly with its own exit status, not fail silently.

Today rngstream holds a `sources` array of family/seeding entries. Each entry has a word-count range, a nonzero-words flag, a seed function and a `write_words<F>` instantiation. `main` looks up the first two positional arguments, parses the seed words with `parse_word` (up to `MAX_WORDS`), seeds the family and calls its templated writer. That writer uses the family's `Cursor` to fill a 2^16-word block, unrolled by four. It skips by calling `next32` one word at a time, then writes raw or hex. None of this can reach a generator that is not compiled in. None of it can be shared either: rngtest now wants to take the same "FAMILY SEEDING [WORD...]", "plugin LIB.so [SEED]" or "stdin" descriptions. Copying the table would let the tools drift apart.

So I'm moving source parsing out of this file into a shared module. That module provides a `WordSource` that fills a caller's block, plus `parse_source`, `print_source_families` and `MAX_SEED_WORDS`. The checks that lived here probably move with it: the seed-word count range, zero words for the rb families, and `require_processor`. I'll confirm they still report bad input with status 2. I'm not keeping a template per family in rngstream. Instead the family's cursor loop goes inside its `fill`, so the hot loop stays inlined and the cost is one indirect call per 2^16-word block. A plugin costs the same, since it also fills a whole block per call. A benchmark should compare a built-in xor fill against the same algorithm behind the plugin interface, so that overhead stays visible.

`write_words` then works on any `WordSource&`. Skipping can no longer step a cursor. It fills the scratch block in chunks of at most `BLOCK_WORDS` and discards them, which also works for stdin. Only stdin can run short, so I track `ended` as soon as a fill returns fewer words than asked for. Both the skip loop and the output loop stop once a fill comes up short. Output writes only `filled` words, in hex or raw. I keep the block static and align it to 64 bytes for the fill loops.

The edge cases are about what "ended" means. Without `--count`, the end of stdin is simply the end of the stream: flush and exit 0. With `--count`, ending early gets one stderr line and exit status 3, distinct from usage errors. The message counts `drawn`, which includes skipped words. So the target it compares against must be skip plus count, and that sum has to saturate at `UINT64_MAX` instead of wrapping. If the input ends during the skip, the output loop never runs and the same message applies. The usage check changes too: no positional argument is a usage error, and so is a single one unless it is `stdin`. A family still needs a seeding, and `parse_source` has to reject a lone family name or `plugin` with no library.

The positional array becomes `char*`, because `parse_source` takes a mutable argument vector; rngtest builds one by splitting a copy of its `--source` string in place. Its bound becomes `MAX_SEED_WORDS + 2`. `usage` becomes `[[noreturn]]`, and the family list now comes from `print_source_families`. The header comment has to describe the two new forms, the pass-through behaviour and exit status 3.

Tests should check that a source parsed from "xor seed2 21 0x16" gives exactly the words of `Xor128` seeded with the same pair, across several fills with no seam between them. For rngstream itself, a short stdin with `--count` should give status 3 and the message with the right counts, including when the end falls inside the skip. Stdin without `--count` should pass all its words through and exit 0. `--hex` on a short final block should print only the words that were actually read.